Each tick, erosion runs several small terrain bumps per racer, all close together. Every one of them redraws shading and normals and tells the terrain listeners separately. The work around each bump is repeated. Listeners should hear one "terrain changed" per racer per tick, over the area the bumps share, and the resulting heights and shading must stay the same.

Today erode_racer drains up to four rut entries from the racer's queue and calls terrain_bump twice for each. On the loaded track, each call goes through track_edit_apply, so listeners are told about every bump. Elsewhere it changes heights in place and calls refresh_terrain_rect on its own padded square. That gives up to eight refreshes and notifications per racer per tick over overlapping squares. I am bracketing the loop in erode_racer with terrain_bumps_begin and terrain_bumps_end on the same terrain. Inside the bracket, terrain_bump writes heights in place and widens one stale rectangle; the end refreshes that rectangle once.

Calling begin and end here, rather than having terrain_bump merge on its own, keeps the batching explicit. If the queue is empty, begin sets an empty rectangle, so end refreshes nothing. The test has to show that bumping in a batch and bumping one at a time give identical heights and shading, that listeners hear nothing until the end and then hear once over the union, and what the modification count should be.